The test file that puts a full-screen picture of random grey noise behind a text-recognition request builds that noise image itself, in a local helper inside its anonymous namespace. Other tests probably need the same textless fixture. The noise generator should live in one shared test-support place, so every test draws the same deterministic grain and no copy drifts from the others.

Right now the anonymous namespace holds a `grain(const QSize &)` function. It fills a Format_RGB32 QImage with per-pixel grey values from a `QRandomGenerator` seeded with 36, so the image is the same on every run. The test uses it to build a `PictureWindow` that covers the primary screen. That window gives a reading that should end with the "没有识别到文字" title. The helper is generic, and it is pinned to this one file only because of where it was written. I want to move it into a support header next to `PictureWindow.h`, something like `support/TextFixtures.h`, under a `TextFixtures` namespace, and call `TextFixtures::grain(screen.size())` here.

Moving it lets me drop the `QRandomGenerator` include, since this file has nothing else that uses it. The shared version has to keep the same seed, pixel format and grey-per-pixel layout. If any of those change, the picture the recognizer sees changes, and the no-text expectation could stop holding. The support target probably needs the new source registered in the test build, and that still needs a look. The existing data-driven test that checks for the no-text title is what pins this down. It should pass unchanged.